The `_repr_png_` chart method repeats the rasterizing logic that `draw` already has. It drops the interpreter lock, calls the PNG renderer and builds its own out-of-memory error. Because of this, the two paths can drift apart in how they release the lock and how they raise failures. I want a single shared piece that does the drawing and a single shared piece that maps failures to Python errors. Notebook display must keep its lenient behaviour: it returns None for any failure except running out of memory, which must still raise.

Today `draw` renders the SVG inside a `WithoutGil` scope and then switches on `out.status`. Each failure status becomes a Python exception: `bad_scale` goes through `check_scale`, `no_size` becomes a ValueError, `no_memory` becomes `PyErr_NoMemory`, and `too_large` and the PDF side limit get their size messages. The chart's `_repr_png_` row repeats only the first half of that. It opens its own `WithoutGil` block around `png_from_svg(svg, 1.0)` and writes `PyErr_NoMemory(); throw PyErrorPending{}` by hand. It has to do this because it cannot call `draw`, which raises on every failure, while notebook display should quietly give None when a chart cannot be rasterized.

My plan is to split `draw` into two functions. `draw_unchecked` renders with the lock released and returns the Output whatever its status. `raise_failure` turns a non-ok status into the pending Python error and returns normally when the status is ok. `draw` then just calls one and then the other, so its behaviour stays the same. `_repr_png_` calls `draw_unchecked` with `Format::png` and scale 1.0. It hands off to `raise_failure` only when the status is `no_memory`, and otherwise returns bytes when the status is ok and None when it is not. I prefer this to adding a "lenient" flag to `draw`, because that flag would tangle two policies inside one switch. With the split, each caller chooses its own policy.

Inside the switch, the `ok` and `bad_scale` arms can return instead of break now, since the function has nothing after the switch. The `bad_scale` arm also relies on `check_scale` throwing. Tests should check three things. `_repr_png_` still returns PNG bytes for a normal chart. It returns None for a chart with no size. It still surfaces MemoryError on `no_memory`. The errors `draw` raises for bad scale, missing size and oversize output should be unchanged too.